The test that checks failures end the import with their message only expects the embedded engine's wording. When the workshop runs against the PostgreSQL server, the "engine error" case fails, because the server reports the missing table in its own words. The test should accept the server's message in that case, so the suite passes on both engines.

Right now failuresEndTheImportWithTheirMessage_data gives each sabotage a single expected message. The "drop table WERSJE" row expects "no such table: WERSJE". That is the embedded driver's text. The PostgreSQL driver instead reports relation "wersje" does not exist, with the name lower-cased because the server folds unquoted names. The other two rows, the missing file and the closed dataset from the MARKI lookup, come from the application itself, not the engine, so they should read the same on both.

I'll add a third column, serverMessage, that is a null QString where the wording is the same. In the test, once Run is built, I'll swap it in for message when run.workshop.onServer() is true and serverMessage is not null. This keeps one row per scenario rather than splitting rows by engine or skipping on the server. The test should still check that the import ends with exactly that message on each engine.